Starting a background task on its own thread is written twice, once for reading the system theme and once for scaling the header icon. Each copy has its own try/catch fallback for when no thread can be started. The two should share a single behaviour: when a thread can't be had, the caller does the work itself later. That way the fallback can't drift between the two copies.

Right now start_system_theme_reading wraps std::async(std::launch::async, …) in a try block. It catches std::system_error and leaves system_theme_reading_ empty, so the theme is read when the styles are built. start_header_icon_scaling does the same thing for the icon. That duplication is why the theme file pulls in <system_error>. I'm adding one static template helper next to header_icon_scaling_ in the class. It takes any callable and returns a std::future of its invoke result. That future is empty if std::async throws std::system_error. Making it generic through std::invoke_result_t, rather than giving each task its own wrapper, lets both call sites keep plain assignment.

The theme file can then drop its <system_error> include, and the header then needs <system_error> and <type_traits>. start_header_icon_scaling goes away, so wherever it is called still needs a look. That caller has to assign header_icon_scaling_ through the new helper. The readers already check valid() before get(), and that path stays the same. A test should force thread creation to fail and check that the theme mode still comes out right and the icon still loads. It should also check that a future that is valid is consumed only once.